Several Word bookmark test suites each set up the same fixture by hand: start Word, add a document, type a shipping-notice sentence, and provide a helper for sub-ranges. This repetition should be replaced by one shared fixture, so that setup changes happen in a single place and the suites stay consistent.

Today KeyedLookupBookmarksTest builds its own fixture. It holds a testing_support::WordFixture, starts Word, adds a document, and sets the selection text to "Dear customer, your order has been shipped." It also defines a Words(start, end) helper that takes document->Content() and sets its start and end. Other bookmark test files probably carry near-identical copies, which will drift apart. I want to move this into a shared base class under tests/platform/word and have this suite derive from it as an empty subclass. An empty subclass, rather than a bare alias, keeps the TEST_F suite name unchanged, so test filters and reports stay the same.

The base class has to expose the same members: protected word and document, and a Words helper with the same offset semantics. The tests still use document->Bookmarks() and Words(0, 4), so those names must not change. The sentence text must also stay exactly the same, or existing offset-based assertions will break. The WordFixture include goes away here and belongs in the new header, as does the fixture member it backs. No new behaviour needs testing: the existing tests should pass unchanged against the shared fixture.